Arbitrary file contents, especially ones heavy in high bytes and stray CR/LF characters, may make decoding fail or crash, or may produce text that cannot be written back in the detected format. Any byte sequence should load without error, and whatever loads should save successfully.

The existing tests in this file feed DecodeFile hand-picked inputs and then check that EncodeFile accepts the result. The earlier case that I can see already allows for one outcome: decoding reports an error mentioning binary data, and otherwise re-encoding must succeed. Hand-picked inputs do not cover the messy mixes where detection probably goes wrong. Examples are invalid multibyte sequences, lone CR next to LF, and a leading '<' that might steer format guessing. If detection picks a format whose encoder cannot represent the decoded text, the user can open the file but not save it.

I want a property check rather than more fixed cases. I generate 300 random files with a fixed QRandomGenerator seed so failures reproduce, each 1 to 599 bytes long. The bytes are all non-zero, and about one in eight is drawn from CR, LF, '<' or 'a'. The test asserts decoded.ok() and encoded.ok(), and puts the input hex in the encode failure message. Requiring decoded.ok() for every input is stricter than the earlier case's binary-error allowance. I still need to check that the decoder never rejects this data or has a fallback for it. The fix in FileFormat probably has to be driven by what this test turns up.